A TIFF can declare more rows in its ImageLength tag than its strips actually hold. Today the reader accepts such a file, because libtiff only warns and fills in the missing rows. The output is then a picture with invented content instead of an error. Whether libtiff refuses the file or invents rows also varies between libtiff versions, including distribution security updates. I want such files rejected with the usual German "beschädigt" message, whether the strips are uncompressed, LZW, or JPEG. Intact TIFFs must keep reading exactly as before, including multi-strip files, compressed single-strip files, and files carrying tags libtiff does not recognise.

Right now, when the reader meets a TIFF it hands it straight to Qt's reader, which goes through libtiff. Suppose a file stores 240 rows but its ImageLength says 480, 241 or 100000. libtiff warns and produces the missing rows itself, and the decode succeeds. We only learn of damage when the decode fails, so these files get through. I also can't depend on libtiff refusing them, because that behaviour differs between versions.

My plan is to give the reader its own check in a new imaging/TiffStructure module. The function, detail::TiffStoresAllRows, takes a QIODevice and answers whether the directory's strips cover every declared row. In Decode I call it when the format is "tiff" and options.requireComplete is set. I save the file position first, restore it afterwards, and return Damaged(path) if the check fails. This works the same way as the BMP completeness check that runs just before it. I rejected the idea of treating libtiff's warnings as errors. The unknown-tag case shows why: libtiff warns about a tag it does not recognise while reading the directory, and that is not damage. Its warnings also vary by version, which is exactly the dependency I am trying to get rid of.

Several layouts need care. Qt writes uncompressed files as several strips. Comparing the declared rows against RowsPerStrip times the number of strips catches a raised ImageLength. Raising RowsPerStrip to match defeats that comparison, since the counts then agree. So for uncompressed data I also have to check that each strip's byte count is large enough for its rows, and the case with both tags at 480 should fail for that reason. A JPEG- or LZW-compressed file that keeps everything in one strip gives no byte count to compare against. The comment in the test says only decoding can tell, so the reader probably needs a decode-time check in addition to the structure check. For the LZW and JPEG variants I therefore assert the end-to-end "beschädigt" message. An intact JPEG-in-TIFF must still count as storing all its rows.

The tests need fixtures in the shared test support. WithTiffTag overwrites a single-valued tag in the first directory of a little-endian TIFF with a LONG value. JpegCompressedTiff builds a TIFF with one JPEG strip through libtiff, because Qt cannot write one. For the LZW case I write the image through QImageWriter into a QBuffer with compression set to 1.

In the reader tests I add BadFile entries for rows-480, rows-241 and rows-100000. rows-241 is the one-row-too-many edge, and rows-100000 is far out of range. I also add a JPEG file with both ImageLength and RowsPerStrip raised, and an LZW file with ImageLength raised. Each should fail with "beschädigt". A new WholeTiffsRead test covers the files that must still load: plain strips, LZW, JPEG, and a file with an unknown Exif tag 0xfe55. For each I check the size and the pixel at (319, 239), allowing a tolerance for JPEG.

I also want a unit test of TiffStoresAllRows itself, independent of libtiff's version. The untouched file should pass, and so should the JPEG fixture. Each raised-rows variant should fail, including the one where the strips are too short for the rows they claim to hold.